The JSON round-trip test formats its multi-line raw-string literal in a different style from what the project's formatter produces. The same kind of drift appears elsewhere, such as the misaligned trailing comments in the TOML discovery test. The test sources should be brought back to the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In RoundTripKeepsZeroApartFromAbsent, `text` is declared on one line. Its three adjacent R"(...)" pieces are then broken onto the following lines with a plain continuation indent. That is not how the formatter lays out this declaration. With the configured column limit it keeps the first piece on the declaration line and aligns the other two under it. A related test has the same kind of drift: its trailing comments after the `file.replace` calls are not aligned into a column. Both are layout-only problems.

I am re-running the formatter instead of hand-tuning the whitespace. That way the result matches what the format check expects, and it stays stable the next time someone formats the file. The string pieces themselves stay exactly as they are: the zero threshold, the INT32 min and max values, and `halfBW:false`. Adjacent literals still concatenate to the same JSON, so the existing assertions cover the behaviour unchanged and no new test is needed. I still need to check whether other test files drift in the same way.